Asking a serial port how many bytes are waiting also takes and clears its pending line errors. Any code that only wants the count silently loses framing, parity or overrun errors. The count should be readable without disturbing those errors, and a closed port should report one consistent error.

Right now `ClearErrors` is the only call on `SerialDevice` that reports the receive-queue length, and it clears the `kCe*` bits as it does so. The event thread I'm adding to `TComPort` (`RunEventThread`, `DispatchEvents`) probably needs the byte count to dispatch received-data events. Using `ClearErrors` there would swallow errors the user's own `ClearErrors` call should see. Keeping a copy of the errors inside `TComPort` would duplicate device state and race with user calls. So I'm adding `InputCount` to `SerialDevice`, which leaves errors pending. Each platform's implementation must actually keep them pending. Where the OS query clears them as a side effect, the device probably has to hold them until `ClearErrors` runs.

When the event thread is stopped or the port is closed under it, operations fail with a platform-specific code. `NotOpenError` gives one value, `ERROR_INVALID_HANDLE` or `EBADF`, that callers can return or compare against, probably in `DispatchEvents` to decide when the thread ends. Tests should check two things. First, after a line error, `InputCount` returns the count and a later `ClearErrors` still reports the error bits. Second, calls on a device that is not open return `NotOpenError()`.